When a speech-to-text stream finishes, returning the transcript waits on the connection being torn down: TLS shutdown, the I/O task, the resolver's thread. That adds latency to every result. The text should come back as soon as it is known, with the connection closed in the background.

Right now `run_stt_stream` shares `socket` between itself and the sender task spawned on `context.runtime`. After `sender.wait()` it returns the trimmed `final_text`. The socket is released whenever the last shared owner goes away. That is either the stream's local when the function returns, or the sender's lambda when its closure is destroyed. Either way the slow close can land right on the path back to the caller. I want the stream alone to decide where the close happens.

So the sender lambda becomes `mutable` and resets its copy of `socket` right after `send_stt_audio` returns. The comment says the stream decides where the connection is released, though I still need to check that nothing else in the function keeps a copy. After `sender.wait()`, I move the socket into a `spawn_blocking` task that resets it, and discard the handle. Using `spawn_blocking` rather than `spawn` keeps the blocking close off the async workers. On failure paths the existing comment says the sender is left to end by itself, and those paths are not changed here. A test should check that the transcript returns without waiting for the close.